The player opens raw private-framed stream files and AVI files, but not a plain H.264 elementary stream, which is the ".h264" file an encoder such as ffmpeg with libx264 writes. Such files should open and play to the end, picture by picture, with seeking. Their picture size and frame rate should come from the stream itself, so users can play ordinary encoder output and not only recorder files.

Today the index knows two layouts, reached through scanRaw and scanAvi. A bare Annex B file has no private framing, so the raw scan finds no frames in it. I want a third scan, scanAnnexB, with an isAnnexB accessor beside isAvi. The cheapest way to tell the layouts apart is the first bytes. After leading zero bytes, a start code followed by an H.264 NAL header has the forbidden bit clear and a type from 1 to 23. The private framing's start codes carry a byte with the high bit set, so the two cannot be confused. No header in such a file gives width, height or frame rate, so I parse the SPS. That means a bit reader that drops emulation prevention bytes, exp-Golomb codes, the high-profile chroma fields and scaling lists, cropping, and VUI timing. SpsInfo reports fps 0 when the SPS has no timing, and the index probably keeps its default of 25. A truncated or hostile SPS must make parseSps return false, not read past the end.

For tests, I add a parameter 4 to the file-format suite, built from the payloads of a private-framed stream. These files keep no key-frame dates, so the time check is limited to formats 0, 1 and 3. I also add a test that runs ffmpeg with libx264 (B frames, parameter sets only before key frames). It checks that there are 90 indexed frames, the size, the frame rate, and that playback with seeking works. The fuzz target's comment now names the new format.